When the interface language is set to Chinese, some blocks in the workspace palette still carry English names. This happens wherever a block's sheet caption has no Chinese form, as with the Boolean function block among the auxiliary blocks. A Chinese user should see every block named in Chinese, including the math and profile blocks, even if the sheet captions themselves stay English.

Right now the Chinese interface takes each block's name from its sheet caption and keeps the English one when there is no Chinese caption. The test ChineseNamesInTheChineseInterface pins down that behaviour: it expects "Boolean function" under PALETTE_TAB_AUX while g_bChineseUI is set. That is what I want to change. The cause is that the display name is tied to the caption. The name needs its own Chinese form for every block, and the caption should not change, because the captions are meant to stay English.

The test's own comment needs rewording to state the new rule. Its expectation for the AUX tab becomes 布尔函数, and I want to cover more categories so one translated tab can't hide a gap somewhere else. For PALETTE_TAB_MATH, 奇数 is a reasonable check, and for PALETTE_TAB_PROFILE, 数据记录. The test still reads the second text item drawn for each category, so a miss shows up against the right tab. The Basic and I/O expectations (与, 输入) stay as they are.